The test shop fixture declares only four files, and "articulos" is a bare four-field file with no second key and no records. That leaves no realistic data for exercising maintenance windows over articles, or anything that looks up by description. The dictionary test also hard-codes four files. I want the fixture to carry a fuller articles file and a delivery-note header with its lines, and the dictionary test to check all six declarations.

Right now the dictionary test loads the shop fixture and expects decl_file_count() to be 4. It checks clientes, articulos, facturas and lineas by field count, record length, key count, key segments and relation text. In that check, articulos has 4 fields, length 52, one key "1+10" and no second key. The new maintenance-window tests need articles with a description key and real records. So the fixture's articulos grows to ARTICULO, DESCRIP, PRECIO, IVA and STOCK, with L = 60, key 1 on ARTICULO and key 2 on DESCRIP, which gives a second key "11+30". The fixture also gains two files: "albaranes", a delivery-note header with 3 fields, length 24, key 1 "1+6" and a composite key 2 "7+6,1+6" for lookup by customer then number; and "alblineas", which mirrors lineas, including its ARTICULO relation tagged {alblineas}.

The test has to follow all of this. I'll rename it so its name no longer bakes in a count. The expected count becomes 6, the loop runs to 6, and the cases table gets two new rows, with the articulos row updated. The composite key string is worth checking because it shows that multi-segment keys are reported in declared order. The alblineas relation text confirms that the relation's braces carry the declaring file's name. The fixture header comment probably needs updating to describe the new files as well.